The SARIF log that `scenario check --diagnostics-format=sarif` writes leaves a consumer guessing. It does not say how its columns are counted, which version of the tool wrote it, or what exit status the run ended with. When a rule has more problems than are shown, the line saying how many more were held back probably comes out as an ordinary result with no location, so viewers that expect every result to have a place trip over it. The log should state all of these things itself. Any result should point at a place in a file. The count of problems not shown should be reported for the run as a whole.

Today `riporta` writes the SARIF output first and works out the exit status afterwards, inside the same branches that print the text summary. The status is only known once the log is already written, so the log cannot carry it. The fatal case gives `kEsitoUso`, errors give `kEsitoGuastoDati`, and so do warnings under `--strict`. The summary diagnostic that `riassunto_oltre` builds ("N more errors of rule X not shown") has a message and a count. Nothing marks it as different from a real finding, so the SARIF writer probably has to treat it as just another result.

I will pull the status rule out into `stato_di`, with the same three outcomes in the same order, and call it both before `sarif` and for the return value. The branches in `riporta` are then left only to print text, which removes the chance of the two paths disagreeing. I could instead have `riporta` buffer the SARIF output and patch the exit code in at the end, but computing the status up front is simpler. In `riassunto_oltre` I will set `oltre` on the summary diagnostic, so the writer can move it into `properties.notShown` as a rule id and a count instead of a result. `sarif` itself still needs to gain the exit code parameter and to emit `columnKind`, `tool.driver.version` and `invocations`. I take `executionSuccessful` to mean the tool ran to the end. Findings do not make it false, so an exit of 1 still counts as success. How the fatal case should set it still needs a look.

The test should be a check with 250 signals at 5050 m. Each rule should show 200 results and count 50 more, which gives 400 results, all with locations. `properties.notShown` should list both rules. The version should match `--version` exactly, and the exit code should be 1. A clean check should give exit code 0 and no `properties` key at all.